The UTF-8/UTF-16 conversion fuzz target keeps two separate hand-written walkers over the input. One decides whether the bytes are well-formed UTF-8. The other decides whether they merely have UTF-8's shape. Each has its own loop, its own bounds arithmetic and its own idea of lead and continuation bytes, so the two can drift apart without anyone noticing. I want the harness's idea of valid, shaped-but-invalid and shapeless input in one place and checked in one pass. The three kinds of input must keep exactly their current meanings, so the fuzzer keeps asserting the same properties of the converter.

Today the harness calls wellFormedUtf8 first and falls back to shapedLikeUtf8. wellFormedUtf8 encodes RFC 3629's table through lead-byte ranges and per-lead limits on the second byte: 0xE0 needs at least 0xA0, 0xED at most 0x9F, 0xF0 at least 0x90, 0xF4 at most 0x8F. shapedLikeUtf8 works differently. It derives a continuation count from the lead byte, decodes the code point and rejects anything above U+10FFFF. Its bounds test, `i + extra >= s.size() + (extra == 0)`, is hard to read. Because the two are written in different styles, checking that "well-formed implies shaped" holds takes real effort.

My plan is one classifier that decodes each sequence once and answers with three values: well-formed, right shape, or wrong shape. Shape errors return immediately. These are a lone continuation byte, a lead with more than four leading ones, a truncated sequence, a bad continuation byte, or a code point above 0x10FFFF. Well-formedness then becomes two extra tests on the decoded code point. The first is whether it is below the shortest value for its length: 0, 0x80, 0x800 or 0x10000 indexed by the continuation count. The second is whether it falls in D800–DFFF. Either one only downgrades the result, and the walk goes on, because a later sequence may still be the wrong shape. That keeps the old precedence, where the wrong-shape branch wins whenever shapedLikeUtf8 failed.

I count the lead's leading ones with std::countl_one instead of the range ladder. One leading one means a continuation byte. More than four means 0xF8 and up. Any other count of N ones means N−1 continuations. The truncation check becomes `s.size() - i <= extra`, which cannot underflow because i < s.size() inside the loop. The payload mask `0x3F >> extra` stays as it was. This needs `<bit>`, so the target has to build as C++20, which is probably already the case elsewhere, but I should confirm it.

I want to be sure the new classes match the old ones exactly. 0xC0 and 0xC1 used to fail wellFormedUtf8 but pass shapedLikeUtf8. Now they decode to a code point under 0x80 with one continuation, which is right shape. E0 followed by 80–9F gives a value under 0x800, so it is overlong. ED followed by A0–BF gives a surrogate. F0 followed by 80–8F gives a value under 0x10000. F4 followed by 90 or more, and any F5–F7 lead, exceeds 0x10FFFF, which is wrong shape, just as before. An empty input stays well-formed. Input that is well-formed but ends in a truncated sequence is still wrong shape.

The caller changes only in how it picks a branch. It classifies once and switches on the result. The assertions stay as they are: round-trip and size bound for well-formed input, empty output for wrong shape, and non-empty, size-bounded output for the rest. No other file should need to change for this.

To pin this down, I want seed inputs for each boundary: C0 80, E0 9F BF, ED A0 80, F0 8F BF BF, F4 90 80 80, a lone 80, a lone F8, and a truncated E2 82. I also want mixed cases such as an overlong sequence followed by a truncated one. That last case must land in the wrong-shape branch, not the right-shape branch. With those seeds, the fuzzer exercises each way the classifier can leave except a bad continuation byte and a well-formed result.